An article can be composed and sent with no From line at all when the address is empty or reduces to blanks once line breaks and control characters are removed. An address too long for its header line also goes through unchecked. Both should be refused before anything is composed, with a plain message, whether the article is posted from the GUI or the command line. The command line should also tell the user to give --from.

Today Compose cleans the address with Trimmed(SingleLine(...)) and sets From only when the result is non-empty. It sets Sender to whatever is left either way. So an empty or blank-only address yields an article with no From and an empty Sender, which a server will probably reject with a less helpful reply. A very long address is written into Sender as is. Since an address can be neither encoded nor folded, the line can go past the 998-octet limit. I want one static check, AddressProblem, that runs the same cleaning the article applies. It returns the missing-address text when the result is empty, the too-long text when it exceeds 998 minus the length of "Sender: ", and nothing when the address is fine. Compose throws EIpBaseException with that text before calling NewMessage, so the article is never half filled, and From can then be set every time. Keeping the texts as constants lets the command line call the same check and add ": give --from ADDRESS" in the missing case. The Message page probably ought to show the same wording, which still needs a look.

Tests should cover the empty string, blanks around a CR LF (missing), an address exactly at the limit (accepted), and a 1000-character domain (too long). Each case should check both what AddressProblem returns and whether Compose throws.